When two downloads of the same program finish close together, the later one fails with an error. By then the first has already put the program in place and started it, so the later one cannot replace the file. If the file in place holds the same bytes, the later download should count as done and go on to install without showing an error. A file in place that holds different bytes must still be an error and left untouched.

WriteProgramFile writes the program beside path under a name of its own, then moves it over path. When the move fails, it deletes the side file and throws the Win32 error. That is right in general. But when another download of the same program has already replaced path and started it, Windows holds that file: others may read it but not replace it. The move then probably fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the second download reports a failure for a file that is already correct.

I'll keep the cleanup as it is. Only when the error is one of those two codes, I'll read path back with ReadFileBytes from the files framework and compare it with program. If they match, I'll return normally; any other error, or a mismatch, still throws. Reading the file is allowed because the running process shares it for reading. The header comment should say this.

A test should hold the file open with read sharing, as Windows holds a started program's file. Run it first with different bytes: expect an error message, no install, the file unchanged, and nothing left beside it. Then run it with the same bytes: expect the install to begin and no message.